The end-to-end game driver cannot be trusted when the game runs with a scale factor. Client coordinates are offset by the window origin but never multiplied by the scale, so clicks miss their targets on a scaled screen. Tests also cannot start the game without its stock data files, for example to check the error box shown when the help file is missing. Both cases should work.

Today `toScreen` returns `client + origin_`. That only holds at a scale of 1. The options already carry `scaleFactor`, which goes into QT_SCALE_FACTOR, so a scaled run sends every press, click and move to the wrong place. I will keep a `scale_` member that defaults to 1.0 and compute `origin_ + client * scale_`. I also expose it through `scale()`, so a test can reason in device pixels. `grab` takes a client rectangle, so I note beside it that scale() device pixels map to one client pixel; how it scales internally still needs a look. How `scale_` gets its value from the option in the constructor also needs a look, probably by parsing `scaleFactor` and treating an empty string as 1. The X server screen must grow as well, so that a window at twice the density fits.

For the data files, I add a `dataDir` option that defaults to PUNKTIVO_SOURCE_DATA_DIR. A test can then set it to a path that does not exist and drive the help error box with Escape and Return, checking afterwards that the session is still alive. The constructor now takes the options by const reference instead of by value, since it only reads them.